When the source asks the destination which paths already exist, it waits for the answer with no time limit. If the other computer is busy or has stopped, the source hangs. Later questions queue behind the first one with no limit either. Nothing stops a question from being sent after the transfer has begun reading the connection. A destination that replies "I can't answer" produces a confusing "wrong kind" error.

Wanted: every question ends at a deadline, which the caller can change. The UI can see when an answer is overdue and can choose to keep waiting. The transfer takes the connection only once no answer is outstanding. A destination's refusal is reported clearly.

Today `requestPreFlightConflicts` serialises questions by looping on `m_askingPeer` and awaiting `askingPeerChanged` through `qCoro`. After that it takes `m_transferSession`, sends the request and reads the reply. Nothing bounds that wait. A second asker sits in the signal loop for as long as the first one takes, and the first can take forever if the destination never answers. The transfer also has no way to say "I own the connection now". A question asked after that point could put its request on the wire, and then a preFlightConflictResponse would land in the transfer's reads, or the transfer's frames would land in the question's. Finally, when the destination replies with an error frame carrying `questionUnanswered`, the current check reports it as "Expected preFlightConflictResponse, got error", which hides the reason the destination gave.

The per-question deadline cannot be a simple timeout wrapped around the receive call. If I abandon the read, the destination's late answer is still coming. The next question would then read the previous question's answer as its own. So the abandoned answer has to be consumed anyway. That pushes me toward a queue owned by the manager instead of by each caller. Each `Question` holds its payload, requestID, deadline and a `Completion`. They sit in a `std::deque` in asking order. A single static `askQuestions` coroutine drains the queue on one session: it sends a question, reads exactly one frame, and resolves or drops the answer. Then it moves on, stopping when the queue is empty or the session is no longer the manager's. It takes a `QPointer` and a `shared_ptr` to the session so it survives the manager going away. Each question also gets an `endAtDeadline` coroutine on `m_clock`, so tests can drive time. When the deadline passes and the question is still waiting its turn, it leaves the queue and the asker hears `peerNotAnswering`; it is never sent. When the question is already on the connection, the asker is also released with `peerNotAnswering`. `m_questionOnConnection` stays set, so its frame is still read and discarded, and the manager marks the answer overdue.

Overdue becomes observable state: `isAnswerOverdue` with `answerOverdueChanged`, cleared when the frame arrives or the connection ends. `keepWaitingForAnswer` lets the UI grant another deadline of the same length. `handOverToTransfer` sets `m_handedOver`, so new asks fail with "The transfer has started". It returns once no answer is awaited, by parking a `Completion<>` in `m_answersIn` that the draining loop fills. `endQuestions` fails everything pending with one error when the session drops. The header comment has to spell out all of these outcomes, including `connectionCancelled` passing through unchanged.

The answer parsing moves into a free `answerOf` helper in the implementation file. It maps the `questionUnanswered` error code to "The destination could not answer: <why>" and keeps the requestID-mismatch log. `QCoroSignal` is no longer needed there. The default deadline is `kQuestionDeadline` at 30 seconds, as a trailing parameter so existing callers compile unchanged.

There are edge cases. A deadline can fire after the answer has already resolved the completion, so it must check that first. A question can still be queued when the session ends. `setAskingPeer` must stay accurate while an overdue frame is in flight. Hand-over must wait behind an overdue answer rather than skip it.

Tests should cover several cases. Two questions get answered in order. A question whose deadline passes while still queued is never seen by the destination. A question whose deadline passes on the wire gets `peerNotAnswering`, and the next question still receives its own answer. `keepWaitingForAnswer` extends the wait. Asking after hand-over fails. A `questionUnanswered` reply surfaces its message. In the existing tests, the lambdas should connect to a local `QObject` context, because the managers keep signalling during fixture teardown.